Writing a property to the text overlay control always repaints it, even when the new value equals the current one. Scripts that set the caption, text colour, alignment, effect or word wrap on every tick therefore cause constant redraws, which wastes work and can make the overlay flicker. A write that changes nothing should leave the control alone. A real change should repaint as it does today. Colour values should also be accepted the way other controls accept them, not only as plain integers.

Today `Write` for the overlay applies the value and then calls `Repaint(u)` without any check. The caption goes straight through `SetWindowTextW`. The colour is built as `Colour{static_cast<uint32_t>(AsInt(v))}`, so a value that arrives as a `Colour` instead of an integer is probably not read properly. The layout fields are simply assigned. Nothing compares the new value with the old one, so every write costs a full repaint.

My plan is to record whether the write actually changed anything and repaint only then. For the layout fields, a small template `Changed(field, value)` compares, assigns, and returns true on a difference. That avoids a copy of the same if-equal-return pattern in each case. The picture and picker controls use early returns, but here five near-identical cases make the helper cleaner. The caption is not stored in the layout; it lives in the window, so I compare against `WindowTextOf(u.hwnd)`. That helper is currently local to this file, and I'm removing the local copy. I need to check that a shared declaration is reachable from a header this file includes, or the build breaks. Colour reads switch to `AsColour`, in line with the other controls. I should confirm it handles both integer and `Colour` values.

Clamping happens before the comparison. An out-of-range alignment that clamps to the current value therefore counts as no change, which is correct. Unknown props still return false, and unchanged writes still return true. Tests should pin down a few things. Writing the same caption or colour twice repaints only once. Writing a different value repaints. Writing 5 to HAlign when it is already 2 does not repaint.